When a user is opened for editing, the four group boxes should show exactly the groups stored in the pager record, whichever slot a group sits in. A group that programs fine in one slot, such as group 42, which the encoder now accepts, should not read back differently or come up blank in another. The "database file cannot be found" message should also show the file path in the same readable form that the other database messages now use.

LoadUserForEdit reads the Pager.DBS record and fills cmbGroupFirst and cmbGroupSecond to cmbGroupFourth, or cmbGroup for group pagers, by calling GroupTextFromByte with the byte and a slot number from 1 to 4. Passing the slot means the helper can treat the same byte differently depending on position. Elsewhere in this work the encoder rule narrows: only a group that would end the command line, 13, is refused, and group 42 ("*") now goes through. Any slot-based special-casing on the reading side probably no longer matches what can be stored, so an edited user could show a group other than the one saved. I will drop the slot argument and decode every group byte the same way. I am not adding a per-slot table on the reading side, because the refusal now lives only in the record builder.

All six call sites change together: QX7 and LetterCode group pagers, the non-group first slot, and slots two to four. The DigitCode branch keeps deriving its group from the pager number between 900 and 1000. The declaration and any other callers of GroupTextFromByte still need a look so they match the one-argument form. In the missing-file message I will pass path through PathInText, as the main form does for its folder and file messages, so paths read the same everywhere.

A test should load a record whose Group1 is "*" and whose later slots hold ordinary groups, then check that each combo selects the matching text. It should also check that the refused byte 13 is handled consistently on the reading side. A separate check can confirm that the missing-database message contains the PathInText form of the path.